Tests built on the app fixture can read and write the real player profiles. The game's start-up points the profile folder and file at its own data location, not at the temporary data folder the fixture sets up. Tests should keep profiles inside the temporary folder and leave the real ones alone, and each test should leave the profile settings as it found them.

Today the fixture's SetUp starts headless, creates the App, and calls setupFolders, which prepares a temporary home as the data folder (and probably points XDG_DATA_HOME at it, since TearDown restores that variable). The profile locations are globals, profilesFolder and profilesFile, from core/Globals.h. Start-up sets them to the game's own folder, so profile reads and writes during a test go past the temporary home. My plan is to save both globals, then call Paths::getPaths once the folders are ready, so the paths are worked out again from the temporary environment. Recomputing through Paths keeps the logic in one place. Building the paths by hand in the fixture would let them drift from what the game really uses.

In TearDown I restore both globals after App::destroy, next to the cwd and XDG restore. That way later tests or fixtures in the same process don't inherit a deleted temp path. A test should check that, after SetUp, profilesFolder lies under home's path, and that the old values come back after TearDown.